The composite beam section drawing paints its layers (concrete, structural steel, other) with fill colours, concrete hatching and break lines, all written privately inside this file. Other section drawings in the project need the same look, and a private copy means every drawing would drift apart or repeat the code. The same block rendering, including cutting an over-wide slab to the shown width and marking the cut ends with break lines, should be shared across drawings. This drawing's output should stay as it is.

Today this file holds its own section scale struct, TSecScale, which maps millimetres to pixels about an axis column xc and a bottom row yb. It also has small Line and PolyLine helpers, a BreakLine that draws a zigzag cut mark, and four material colours for concrete fill, concrete hatch, steel and other materials. DrawLayers goes through sec.Layers, picks a fill from the material kind, and cuts any layer wider than `shown` down to that width. It draws a solid rectangle, adds a BackDiagonal hatch over concrete, and for a cut layer draws the top and bottom edges in black with break lines at both cut ends. None of that is specific to this beam kind. It is simply how any rectangular block of a section should look.

The need is reuse. I want a shared section-scale header that owns TSecScale and a block-drawing routine taking a scale, a block description (y0, y1, width b, material Kind) and the shown width. With that, each drawing that paints section slabs or flanges calls one routine and gets the same colours, hatch and break-line behaviour. I could have kept the helpers here and had other files include this one's internals. But they sit in an anonymous namespace, and moving them out is the cleaner choice. Widening what this file exports would tie unrelated drawings to the composite-beam code.

Here DrawLayers shrinks to a loop that builds the block from each TLayer with designated initialisers, using MatKindOf for the kind. MatKindOf stays local, since it reads TSec's material table, and I return -1 for an out-of-range mat index. The shared routine must treat -1 the same way the old chain did: anything that is neither kConcrete nor kStructuralSteel gets the "other" fill. The remaining local colours (connector, stirrup, joint bars, joint line, footnote) stay here, because they belong to this drawing's extra detail and not to generic blocks.

I need to move the behaviour across exactly. A cut block has its pen set to the fill colour, so the rectangle's sides don't show. The right and bottom edges get the +1 pixel inclusive adjustment. The edge lines are drawn at x2 - 1 and y2 - 1. The break line's zigzag size is clamped between 4 and 20 px, and the line overshoots both rows by 3 px. Pen width is 1. Hatch is drawn only for concrete. I also have to check whether the rest of this file uses Line, PolyLine or BreakLine, for example in the stud, stirrup or joint drawing. If it does, those helpers must be reachable from the new header, or they'll fail to compile once they leave here. The std::clamp and initializer_list includes likewise move to wherever the code now lives.

The rest of the file keeps using TSecScale by the same name and members (k, xc, yb, X, Y), so the shared struct must keep that interface and the same rounding through RoundPx. Y still has to subtract from yb, because screen rows grow downward.

A test should render a section with a concrete slab wider than `shown`, a steel web and a layer with an invalid material index. It should then check pixels against the earlier output: hatch only on the concrete, break lines at both cut ends, no side border on the cut slab, a black border on uncut blocks, and the other-material fill for the invalid index. A second caller using the shared routine directly would confirm it works outside this file.